The test for an invalid stored work folder compares the whole current-directory listing before and after reading it. This is brittle, since unrelated files appearing there break it, and it misses paths under the temporary home. It should instead check that the rejected stored path never becomes a folder.

Today the test writes an ini whose wPath is either a "blocker…" entry resolved under the temporary home or the raw stored string. It then expects GetWorkFolder to fall back to home.path() plus "/Work/" and leave the ini bytes untouched. The side-effect check snapshots QDir::current().entryList() and compares it afterwards. That only catches stray creations in the process's working directory, and it fails for reasons unrelated to GetWorkFolder if anything else touches that directory while the test runs. It also says nothing about the blocker paths, which live under home rather than the current directory.

I am replacing the snapshot with a direct assertion that QFileInfo(path) is not a directory after the call. This names the exact thing that must not happen: the rejected stored location must not be created. A relative stored value still resolves against the current directory, so that case stays covered. The blocker variants are now covered too. I no longer need the `before` listing. The fallback value and the unchanged-ini checks remain as they are.